Every test class that drives the real program repeats the same init and cleanup: start a first run, clear the dialogs, then shut down and check nothing is left unanswered. This copied setup drifts and clutters the tests. The test helpers should provide it once, and each class should pick it up.

Right now a dozen or so test classes (LinksTest, PictureTest, KitchenTest, BathTest and the rest) each derive from QObject. Each one writes its own init() that calls test::startFirstRun() and env().ui.clear(), and its own cleanup() that calls test::shutDown() and test::checkQuiet(). The header for the start and stop helpers only declares free functions, so every class has to copy these slots. I want a base class in that header, deriving from QObject with Q_OBJECT, that declares init and cleanup as protected Q_SLOTS. The definitions go next to startAgain in the implementation file.

Qt's test runner finds init and cleanup through the meta-object. An inherited slot should still be found, so subclasses can just drop theirs. OffersTest also sets a fixed clock, so it keeps its own init and calls ProgramTest::init() first. Its cleanup can go. The header comment should mention the base class as the usual route. The suites should pass exactly as before.